Our shared test helpers (temporary directories, file writing and reading, record and table builders, zip writing, failing file steps) live in a namespace that has the same name as googletest's own namespace. That mixes our code with the framework's, invites name clashes, and makes it unclear which is meant. The helpers should live under a name of their own, and tests and benchmarks should keep behaving exactly as before.

Right now the helpers sit in a namespace called testing, so the tests and benchmarks refer to testing::TempDir, testing::writeFile, testing::tableBytes, testing::FailingStep and so on. googletest uses the same name, and the rate-import fixture derives from ::testing::Test, so one spelling covers two unrelated libraries. googletest probably also has a free function named TempDir in its namespace, which would sit right beside our class of that name. Even where it compiles, a reader cannot tell our helpers from the framework's. I will move the helpers into a namespace named testsupport. The other option is to qualify every framework use with a leading ::, but that only hides the overlap and breaks again the next time someone writes an unqualified testing::.

The helper header and its definitions still need a look, because the namespace is declared there. After that, every caller has to follow: the start-currency tests in this file, the reference-rate, rate-import, profile and list-pass tests, and the benchmarks that build large tables. The using-declarations change along with the qualified names. ::testing::Test keeps its leading :: and stays as it is. No behaviour changes, so I need no new test. The point to pin down is that everything builds and the existing tests and benchmarks pass unchanged.